Today every sheet part that changes items drives the grid display directly through a shared display object. The display, the item being edited, and the block selection can therefore each react at a different moment, or more than once, within one command. Each command should end with the derived totals brought up to date first. After that, each view should be told once, in a fixed order, about everything that changed, and this should also happen when a step throws.

Right now CommandEnded does the derivation itself: it returns early without CurAppList, and otherwise updates the variables' values, head totals, totals lists and totals page. ItemDisplay is injected into CellEditors, ItemStore, GridInput, GridLayout, ItemNavigation, ExpressionRewrap, NameCells, PartsTree and ItemCommands, and each of those calls into it directly. To fix this I put a SheetDocument with transactions in the context. Parts record what changed, and the outermost Transaction end first runs the command-end hook and then tells the observers in the order they were added. I move the old CommandEnded body into a private DeriveFromItems and register it with SetCommandEnd. I then add display_, items_ and input_ as observers, and the window adds itself later. CommandEnded becomes just an empty Transaction, so a command with nothing pending still derives and notifies.

Nested transactions must notify only once, and a throw must still unwind through the destructor. Tests should check the order: derivation before observers, and the grid before the edited item before the window. They should also check that a change made outside a transaction does not reach the window. The remaining constructors lose their display parameter, and Display() is removed from the controller.